A progress file can be sent to the run's own standard error or standard output, under any name of that file, and its lines then follow what the stream already holds. Other descriptors the run inherits are not treated this way. A log appended to on descriptor 3 (`3>>batch.log`) and named as /dev/fd/3, /proc/self/fd/3, batch.log or a hard link of it is not recognised as the run's own stream. It should be: the log should keep its inode and its earlier lines. A descriptor open only for reading should get no text, with one line saying why.

Today the lookup from a path to a stream is `standard_stream_of`. It stats the path and compares device and inode with fstat of descriptors 2 and 1, and nothing else. `write_stream_line` refuses any descriptor other than 1 or 2 with EBADF. If a line is captured, it goes into the error or output sink. Otherwise the stdio buffer is flushed and the line is written through `write_without_waiting`. A descriptor the shell handed over, such as 3 or 5, can never be found by its file. The request is to cover every descriptor the run was started with.

Probing descriptors at lookup time is not enough, because by then the run has opened files of its own. A report or a data file would match its own path and be mistaken for an inherited stream. So I record the open descriptors when `Units` is built, and again in `close_all`, since that begins a fresh run. For each one I keep its number, device, inode and whether its access mode is other than O_RDONLY. The record lives in `Impl`, so the free function becomes a const member, `started_descriptor_of`. Its callers and the header comments for it, `close_all` and `write_stream_line` need updating. The caller that turns the new error into its one-line message probably needs a look too.

I read the listing from /proc/self/fd and leave out the directory's own descriptor. If /proc cannot be read, I try every number below `sysconf(_SC_OPEN_MAX)` with F_GETFD. The order is standard error, then standard output, then the rest from the lowest, so the old preference of 2 over 1 is kept. If a file is open several times, a writable descriptor wins over one open for reading only, even when the reading one has a lower number. A reading-only match is still returned when it is the only one, so the caller can report it instead of treating the path as an ordinary file. At lookup I fstat the recorded number again. If the run has closed it and one of its own files has taken the number, the device and inode no longer agree, and I skip it.

In `write_stream_line`, a descriptor missing from the record is EBADF. The capture sinks still apply only to 1 and 2. A reading-only descriptor fails with a new error code, and `unit_error_text` gets a text for it. The flush applies only to 1 and 2, since stdio has no buffer for other numbers.

Because the writable check now comes before any write, `pipe_has_room` always sees a descriptor open for writing. For such a descriptor, a poll that returns 1 reports either POLLOUT or POLLERR. So the separate POLLOUT test can go, and the comment and the one above `write_without_waiting` should say so.

A unit test should build the table after opening a log twice, once read-only and once for appending, plus a read-only input. It should also open a file afterwards and dup2 that file over one of the started numbers. Then it checks the following. The log is found by its name, by a hard link and by /proc/self/fd of the reading descriptor, and each lookup returns the appending descriptor. The input is found as read-only. The later file is not found, and neither is a missing path. Only the log's content gains the line. The reading-only descriptors get the new error. The later file gets EBADF. After `close_all` the reused number is found. A program-level test should add descriptor 3 cases under each name and a read-only log case.